When a TOML file such as a response policy or the installation record has a bad value, the error gives only the type mismatch. An example is: invalid type: string "yes", expected a boolean. It does not say which key is wrong, so someone editing the file by hand has to guess. Errors from reading TOML should name the offending key, for example "… expected a boolean for key `read_only`". Plain JSON reads should keep their current messages unchanged.

Today `read_object` walks the object's members, looks each key up in the field table and calls the field's `read` through `TRY`. Any failure from a member's codec comes back exactly as the codec built it. That message describes the value and the expected type, but the key is lost. `read_record` takes the name, unknown-key policy and fields as loose arguments and has no way to learn whether the caller wants keys named. The TOML reader goes through `json::read<T>`, so it gets the bare message too.

I want the key added only at the member level inside `read_object`, where the key is known. Wrapping at the top level can't work, because by then the key is gone. I don't want to change every codec's error text, because JSON callers and their tests expect today's messages. So I'll give `read_record` a `MemberErrors` mode, either `as_is` or `name_key`, and let `Codec<T>::read` default it to `as_is`. Since the parameter list keeps growing, I'll bundle name, unknown keys and fields into a `RecordShape`. A small `read_member` helper returns success or the `as_is` result unchanged. Otherwise it rebuilds the error as the original `chain()` plus " for key `<key>`". A new `read_naming_keys<T>` calls the codec with `name_key`, and `toml_record::read` uses it, so it now needs `json::Described T`.

Edge cases: only the outer record's member gets the key. Nested records still read with the default, so an inner failure names the outermost key only. Arrays read positionally through `read_array` keep their messages. Unknown, duplicate and missing-field errors are built elsewhere and are not affected. The tests should pin the exact strings, including element failures such as `project_paths = ["/p", 1]`, which should name `project_paths`.